The map viewer's main view responds to nothing but painting. Clicking, dragging, moving the pointer, turning the wheel or pressing keys on the picture does nothing, and the view never takes keyboard focus. Users of image and map viewers expect to drag to pan, use the wheel to scroll and zoom, navigate with keys, and see in a status bar which sheet pixel is under the pointer. The view needs to pass these inputs on to the window so that it can offer this behaviour.

Right now TPaintBox is a plain QWidget that only paints. It sets WA_OpaquePaintEvent, sizes its bitmap, and exposes one hook, OnPaint. It never asks for focus or mouse tracking, so it gets no keys and sees moves only while a button is held. The window code that will do the panning, zooming and status updates lives in TFormMap. I don't want the paint box to know anything about rates or scroll bars. So the box gets callback members in the same style as OnPaint: OnMouseDown, OnMouseMove, OnMouseUp, OnMouseLeave, OnWheel, and an OnKeyDown that returns whether it used the key. An event filter on the form would also work, but it scatters the logic, and the existing hook pattern is simpler to test.

Each override first calls the QWidget base for mouse and leave events, then runs the hook inside tk::Guarded so that an exception in window code can't escape into Qt's event loop. The wheel needs care. When there is no handler, the base should see the event so it can travel to a parent scroll area. When there is one, I accept the event before calling it so that it doesn't propagate. Keys work the same way: they are accepted only if the handler says it used them, and otherwise go to the base so that shortcuts and parents still work. StrongFocus is needed for key input, and mouse tracking lets the status bar follow the pointer without a button held.

Taking focus would normally trigger repaints on focus in and out. The header can override both to just accept, because the view shows no focus frame. The tests should check several things: a wheel with a handler is not passed on, an unused key reaches the parent, and a leave event fires the leave hook.